Building a chunk from key bytes is slow. For each of its 16 positions it goes through a per-byte lambda with a bounds check and a conditional ASCII lowering, and this sits on a hot path for key comparison. The aim is a faster `MakeChunk` that produces exactly the same high/low words and length for every input.

Right now `MakeChunk` calls a `byte(i)` lambda for each of the 16 positions. That call checks `i >= left` and returns 0 past the end. Otherwise it reads `at[i]` and maps 'A'..'Z' to lowercase when `lower` is set. The branches and per-index checks make the loop hard to vectorize. I'll copy `min(left, kChunk)` bytes with memcpy into a zero-initialized `kChunk`-sized buffer, which handles the zero padding. Then I'll lower all bytes in one branch-free pass, using the unsigned-range trick `(unsigned)(c - 'A') < 26u` to decide whether to add `'a' - 'A'`. Padding zeros stay zero because 0 - 'A' wraps to a huge value. Bytes at 0x80 and above aren't touched, which matches the old signed-char comparison. Building high and low from the buffer then needs no conditionals.

Edge cases: `left` of 0, 15, 16 and more than 16 (the length field still clamps to `kChunk + 1`), and bytes next to the letter range such as '@', '[', 'Z', 'a'. This also needs `<cstring>`. Tests should compare the output with a straightforward reference over these lengths and boundary bytes, in both `lower` modes.